Loading a plant file lets some bad values through without a word. A date or time separator whose first character is not a one-byte ASCII character is silently replaced by its default. A gain-function or function-cell expression that cannot be computed loads as if it were fine. A text cut to its maximum length gives no sign that anything was lost. The "too long" refusal also says "знаков" although the limit counts bytes. Such loads should be refused, naming the key and the reason, and a cut text should be reported in the load log.

Today the server section reads DateSeparator and TimeSeparator through a small lambda. It falls back to the default when the key is missing, and also whenever formatChar rejects the value. formatChar rejects an empty text or one whose first byte is 0x80 or above. So "·" or a no-break space simply becomes '.' or ':', and the user never learns the file said something else. Elsewhere, readRecord stores an expression's text into r.Expr->Source and never tries to compile it. A formula like "9O" or "FIC101*(2" therefore loads quietly and fails only later. readText cuts the value with CutUtf8 and drops the rest silently. readModelText's refusal speaks of "знаков" while comparing value.size(), which is bytes, against ETFTextMax.

For separators I keep the two harmless cases as they are: a missing key or an empty value still takes the fallback. A value whose first character is not ASCII goes to RefuseValue with the text "не начинается с символа ASCII, а разделитель — один такой символ". I test it through SeparatorOf instead of the local formatChar, so the check can probably be shared with the server editor form. formatChar then has no users and goes. A quiet fallback is the wrong choice here, because saving afterwards would write a different file from the one loaded.

For expressions I add checkExpression. It calls Recompile and refuses the value with "не вычисляется: " plus whatever Fault reports. I run it only where the text is actually evaluated as a formula: a TF record with KFunction set, or an etfFunction record. Other record types keep their text unchecked. For truncation, readText adds a LoadMessages entry when the cut value is shorter than Doc->Value. The entry names the key, the byte limit and how many bytes were kept. The word in readModelText becomes "байт".

The failed-load table needs rows to match. A KFunction TF with "9O" should say «9O» не число. An etfFunction cell with "FIC101*(2" should say скобки без пары. DecSeparator "·" and ThousandSeparator given a no-break space should be refused with the new text. The three existing length rows change to "длиннее 255 байт". It is also worth checking that an empty separator still loads with its default.